Searching an indexed folder with a keyword that folds widths or kana is slow today. plocate cannot fold, so it is asked for every form of the keyword with a regex, and each name is then compared folded. An index should be able to ship a second database of already-folded names, so folded searches can match it directly. When no such database exists, the current behaviour should stay.

Today TdmClient::IsIndexedFolder reads the settings file, turns "url" into a plocate database path beside it, and remembers that path and its time in FDatabase and FDatabaseTime. It knows of exactly one database. To let searches use a folded one, the client has to read an optional "foldedurl" key, resolve it the same way, and expose the result, empty when the key is missing or the file is not a plocate database. Checking both keys should share one helper, so the scheme and magic-byte checks cannot drift apart. A bad foldedurl must not make the folder count as unindexed. Only the main database decides that.

I'll add FFoldedDatabase with a FoldedDatabase() getter next to Database(), and document the key in the class comment. Callers must then pass it on: StartIndexScan takes it, and TQuery carries it to TIndexSearch. TIndexSearch searches the folded database only when the keyword folds, folds the keyword to match, and maps each result line back to its real path. A test should cover a missing or invalid foldedurl giving an empty value while the folder still counts as indexed, and a valid one giving its resolved path.